The CLAP shell does parameter handling that belongs to the format-independent instance. It clamps incoming host values itself, writes them straight into the plug-in's value array, reads that array to answer value queries, and drains the editor's queue of gesture and value reports with its own locking. Any other plug-in format would have to copy all of this and could drift from it. The CLAP entry points should only translate host events to and from the shared instance. Clamping, value storage and editor reports should behave exactly as they do now, with nothing allocated on the audio thread.

Today `apply_events` walks the host's input list and skips anything that is not a core-space parameter value or that has an id at or above `PARAM_COUNT`. For each remaining event it stores `clampParam(id, value)` into `p.values` and sets `p.dirty`. `clampParam` sends anything with a magnitude under `DBL_MIN` to +0, so that subnormals and -0 cannot slip past a minimum of 0 under denormals-are-zero. It also maps anything not `<= max` to the maximum, NaN included, and raises values below the minimum. `emit_gui` takes `p.evMutex`, pops `p.guiEvents` one by one and turns kind 0 into a value event and kinds 1 and 2 into gesture begin and end. If the host gave no usable output queue, it just clears the deque. `par_value` reads `p.values[id]` directly.

The trouble is that all of this lives in the CLAP file. The neighbouring shell code is already moving activation, latency, restart requests and presets into a core layer behind a services table. Parameter writes, reads and editor reports are the remaining places where the CLAP shell reaches into the plug-in's fields. I want the core to own the clamp, the store and the dirty flag, and the editor queue with its lock. The shell then only converts formats. `clampParam` moves out of this file together with its `<cfloat>` include. I need to check that the core's setter keeps the subnormal, -0 and NaN handling exactly as it is, because that is where a regression would hide.

For input I collect changes into a fixed array of 64 on the stack and hand them over when it fills, then once more at the end. I could call the setter once per event, but a batch gives the core one place to do its dirty marking, and probably any synchronisation, per group rather than per value. Building a growable list would allocate on the audio thread, which I must not do. Order is preserved across flushes, so a later value for the same id still wins. The final call can have a count of zero, whether because no events qualified or because the count landed exactly on a multiple of 64, so the core setter has to treat zero as a no-op. `std::size` needs `<iterator>`.

For output I pass the core a callback and the output queue as an opaque context. The queue is const, so it needs a `const_cast` to travel as `void *`, and the callback casts it back to const. The conversion itself stays the same. A value report gets note, port, channel and key set to -1 and a null cookie. Begin and end map to the two gesture types. Those kinds become named enum values in place of 0, 1 and 2. When the host offers no queue or no `try_push`, I still call the core with a null callback so the pending reports are discarded, as the clear did before. Otherwise they would pile up. The mutex is the core's concern now. I should confirm the core drains under its lock and tolerates the null callback.

`par_value` goes through the core's value accessor, so it no longer depends on how values are stored.

Tests should cover several cases. A NaN value lands on the maximum, a negative subnormal and -0 land on +0, and out-of-range values clamp at both ends. A list of more than 64 valid events, and one of exactly 64, must apply every value in order, with the last write to an id winning. Unknown ids and non-parameter events must be skipped. Gesture begin, value and gesture end from the editor must come out in order with the right types. With no output queue, the reports must be dropped and must not reappear on a later flush. Values read back through the host query must match what was set.